The run-away check's helper that takes further Newton steps from the final state accepts the final residuals and copies them. The steps it takes probably never read that copy: it looks like an unused input and a wasted vector copy on every check. The helper should need only the final correction. Its verdicts, and the restoring of the variables afterwards, must stay exactly as they are.

Today `keeps_running_away(f, dx)` starts its local `residuals` as a copy of `f` and then steps from the final state on a copy of the variables. The `Restore` guard puts them back afterwards. As far as I can tell, `dx` already carries everything the first step needs. The residuals are probably evaluated anew at each stepped state before anything reads them. If so, seeding them with `f` is dead work, and the parameter suggests a dependency that isn't there. I'd rather drop the parameter than keep passing `f` for symmetry with `check_run_away`. An input that is never read misleads the next reader about what the steps depend on.

So I declare `residuals` empty and take only `dx`, which is still used up. The one caller in `check_run_away` passes only `dx`. The declaration's comment in the header stops mentioning residuals f. The risk is a path that reads `residuals` before filling it, such as an early check on the first iteration or a sizing that relied on the copy. I need to confirm the loop body assigns it first. A test should pin down that the blame verdicts on the existing run-away cases are unchanged, and that the variables come back bit for bit.